Errors thrown from a user action or Qt event handler are only caught by the application's notify override and shown in a message box. That is the last stop, and Qt does not let an exception unwind through its signal and event code. Failures should be caught where Qt calls into our code and still reach the user, or stderr when no GUI exists. Callers that word their own message should also be able to say why the system refused.

Today the header declares only the Exception base with Message and ClassName(), the derived classes made by DIGESTOR_DECLARE_EXCEPTION, and ExceptionClassName. The only catch-all is TApplication::notify, which calls ShowException directly. An exception thrown from a slot, a timer or the window-message callback therefore has to unwind through Qt's signal machinery to get there, which Qt does not allow. Callers such as the config code also turn errors into their own sentences. With only Message there is no clean way to keep the plain system reason ("Permission denied") apart from the full text.

So I add a Reason field and a two-argument constructor, leaving the one-argument form unchanged. I add a single error sink: a plain function-pointer TErrorHandler set through SetErrorHandler, where null restores a default that writes to stderr, and HandleError, which is noexcept and falls back to stderr if the handler throws. Guarded is a noexcept template that wraps an action. It maps std::exception to HandleError and anything else to a generic Exception("Unknown error"). I use a function pointer rather than std::function so the handler can live in an atomic without allocating. TApplication installs its ShowException handler and clears it in the destructor, and notify routes through HandleError. Tests should pin down that the default handler prints the class name and message, that a throwing handler still reaches stderr, that a null argument restores the default, and that a non-std throw inside Guarded arrives as "Unknown error".